Changing the key server is handled separately by each of its callers: the settings screen, the transfer command's server option, the command's restore on exit, and the standalone program. Each writes the stored URL and reloads credentials in its own way. Only the settings screen drops the process's login when the server really changes. The command accepts a new server but keeps the former server's bearer token, and the standalone program stores whatever text it is given without checking it. I want one consistent way to select and restore the server. It should refuse unusable URLs without changing anything. It should add a trailing "/". It should drop the login when the server is a different one, and load that server's own credentials. Tests should pin all of this down.

Right now PrefManager only offers getApiServerList, getApiServer and setApiServer, and setApiServer just writes the text. Each caller adds its own steps around it. PrefAdvanceModeViewController compares the entry with the current server, stores it, clears the KeyServerTask auth token if the entry differs, and reloads PrefDeviceInfo. The command's selectServer appends "/", parses the text with platform::Url::parse, and checks for an http or https scheme and a non-empty host. It then stores the text and reloads, but it never clears the token. ServerChoice's destructor either writes the previous entry back or removes the key, then reloads, and it also leaves the token alone. The standalone main stores the server with no validation at all. So the rule that a bearer token made by one server must never reach another is enforced in exactly one place.

The root cause is that "change the server" is not an operation of its own. I'll add PrefManager::selectApiServer(string_view). It appends "/" when the URL lacks one and parses through DefaultValue::parseApiServer, which is the same parse the tasks use, so the stored URL and the URL the tasks use can't disagree. On failure it returns the error and touches nothing. On success it notes whether the text differs from getApiServer(), stores it, and then runs a shared helper. That helper clears the token only when the server is a different one, and reloads PrefDeviceInfo in both cases. restoreApiServer(OptionalText) writes the previous entry back, removing the key when there was none, and reruns the same helper, comparing getApiServer() before and after. I considered simply putting the token clearing into setApiServer. I'm not doing that, because tests need to write odd or bad entries as they stand, and silently clearing the token on every raw write would hide what those tests are doing. setApiServer stays as the low-level writer, and its comment will say so.

I also want a getApiServerUrl that caches the parse, keyed by the stored text and guarded by a mutex. The idea is that PrefValue hands the tasks a URL that is parsed once per stored text instead of on every request. selectApiServer will prime that cache with the parse it has already done. PrefValue probably needs a look to make sure getApiServerUrl is what it uses.

There are edge cases to keep in view. Selecting the same server twice, with or without the trailing slash, must keep the token, because the comparison happens after normalizing. A refused URL must leave the stored entry and the token exactly as they were. Scheme case probably matters: "HTTPS://" should be accepted and stored as written, which depends on how parseApiServer treats the scheme. A URL with an empty host such as "https:///api/v1/", a bare host with no scheme, plain text and an empty string must all be refused. A bare host with a scheme gains a "/".

The callers then shrink. The settings screen just calls selectApiServer, since its entries are the built-in servers and the result can be ignored, and it keeps the version check run. selectServer prints its existing error message when the selection fails. The ServerChoice destructor calls restoreApiServer(previous_). The standalone main reports the parse error and falls back to its usage message. The now-unneeded PrefDeviceInfo and KeyServerTask includes go away from those files.

The tests should be table-driven over accepted and refused URLs. They check what gets stored and that PrefValue's URL equals the one returned, and that a refusal leaves the built-in server in place. They also cover token and credentials across switches: the same server keeps "token-b" and device "dev-b", switching back loads "dev-a" and drops the token, and a refused URL keeps "token-a". Finally, restore should put back an entry or no entry and drop the token each time, with TearDown clearing the token.